When an upload to the home site fails at the transport level, the user gets libcurl's raw wording, for example "Couldn't connect to server", "Failed to connect to 127.0.0.1" or "Empty reply from server". These are terse and inconsistent. They often leave out which site was being contacted, and they don't read like the rest of the program's messages. Common failures should be explained in the program's own plain sentences and name the host and port. The message should stay the same in the command-line client and in the post dialog.

Today `ErrorText` returns the contents of curl's error buffer, or `curl_easy_strerror(code)` if the buffer is empty, with trailing newlines trimmed. It does not know which request failed, so it cannot name the site. I will pass the `CHttpRequest` in and build a "host:port" string from `m_strHost` and `m_wPort`. Since `ErrorText` is only called from `Post`, changing its signature stays local to this file.

I could rewrite the curl text or match substrings in it, but that depends on wording that changes between curl versions. Switching on the `CURLcode` is stable. I'll write our own sentence for the failures a user actually hits: the host can't be resolved, the connection is refused, the request times out, the URL is malformed, the server sends nothing, the answer is cut off partway, and send or receive errors. For the resolve and malformed cases I name only the host, because the port means nothing there. Any other code still falls back to curl's text, but with a prefix saying the post to the site failed, so every message names the site.

The stall-timeout message built in `Post` is a separate path, and I'll leave it as is. The tests that matched curl phrases ("esolv", "imeout", "transfer closed", "Empty reply", "Couldn't connect to server") have to match the new sentences instead. That covers the curl upload tests, the CLI "Upload Error:" check and the post dialog test. They should pin down the phrase and the "127.0.0.1:" site prefix, but not the exact unused port number.